Text typed by users, for example "5/1/2025" or "5 gennaio 2025", needs to be read as a date the way the platform's date conversion reads it under Italian regional settings. Forms it would refuse must be refused too: impossible days, month-first readings, a time alone. Today only the general parser exists, and it reads a wider range of text. Matching the platform keeps results consistent with what users expect.

Right now the header offers ParseDateTime, which is broad. It accepts a time alone and turns it into a day number below 1, so it cannot stand in for the stricter regional reading. I'd rather add a separate parser, ParseDateRegional, than put a mode flag on ParseDateTime, because the accepted forms differ. The new one takes day-month-year with "/", "-" or "."; year first only when the year has four digits; Italian month names or their three-letter forms in any case; and a time after a blank, or after 'T' only when the date is written year first.

The edge cases need care. Two-digit years map 00-29 to 2000-2029 and 30-99 to 1930-1999. Four-digit years must fall between 100 and 9999, so "0099-01-05" is refused. Day 29 must be checked against leap years. Separators cannot be mixed, as in "5/1-2025". "1/13/2025" must never be reread month first. The tests should cover both boundaries, including "29/12/1899 06:00", along with plain numbers, words, "#...#" literals and trailing junk.